Pictures from outside (the museum's server, uploads) are decoded with only a pixel-count limit today. A picture with absurd proportions, such as 1 x 30 000 000, still gets through and makes a card billions of points tall. A damaged header lets the decoder write to the console. Nothing limits how much memory all the outside pictures hold together. Decoding such data should give a null image with one clear warning that says why. Pictures that fit only smaller should be decoded smaller but keep their size in points. The memory they take should stay counted for as long as they live.

Today Image::imageWithData copies the bytes into a QBuffer and hands them to readPicture with the origin "a picture of N bytes". It wraps whatever comes back with fromQImage. The only guard is the byte limit inside readPicture, which refuses anything for which pictureFitsInMemory is false. That check looks at width times height only. It says nothing about shape, nothing about how much other outside pictures already hold, and nothing about a header that is broken enough to make the decoder complain on its own.

I want the refusal decided before any pixel is decoded, and I want it to be able to travel. The header's declared size, from declaredPictureSize, is enough to judge three things: the byte limit, the shape, and a reservation in the shared PictureBudget. I will split this into roomForData, which runs on the main thread where holders can let go of pictures to make room, and an imageWithData overload that takes the resulting PictureRoom and decodes on any thread. The old single-step imageWithData just chains the two. A refused room carries its warning text, and only the decoding writes it. That way a load cancelled in between stays silent. This is why the warning texts become plain functions (pictureTooLargeText, pictureOutOfProportionText, noRoomForPictureText) and the warn functions only log them. The shape check, pictureHasSaneShape, allows the longer side to be at most kMostSidesRatio (40) times the shorter. It works in qint64 so the product cannot overflow, and an empty size is never sane.

There are some edge cases. When the declared size is empty I check pictureDamage. A damaged header gives a refusal that says so. Otherwise I return a plain null room, because nothing could be set aside, and the decoding then gives a null image with no warning. The decoding step checks damage again before touching the decoder, since the room may have been made from a size alone. If the room is scaled, readPicture gets that size as scaledSize, and it always runs quiet. readPicture also calls quietPictureDecoders so stray decoder chatter is silenced on every path. If decoding still yields nothing, I log "could not be decoded". Otherwise I settle the room with the real sizeInBytes and multiply the scale by room.density(). The picture then keeps its size in points with fewer pixels.

The budget only works if the pixels stay counted while the image lives. So fromQImage gains an overload that takes the room, and it stores room.token() in Image::Data as counted. The existing two-argument fromQImage forwards with an empty PictureRoom, so other callers keep their behaviour.

Other code has to follow. The header gains the shape constant, the new declarations, and a rewritten comment for imageWithData. The GIF decoder should take the logical screen size from the header, refuse out-of-proportion sizes, and reserve room for all its frames. The remote size probe should stop decoding whole pictures just to learn a size. It should also report no size for pictures that would be refused, so no card is laid out for them. I still need to look at other callers of imageWithData to see which should move to the two-step form.

Tests should pin these down:
- A 1 x 30 000 000 header gives a null image and the proportion warning.
- A ratio of exactly 40 passes and 41 is refused.
- A damaged header gives the damaged warning and nothing from the decoder.
- An exhausted budget gives the no-room warning with the held and limit figures.
- A scaled room yields fewer pixels but the same point size.
- A refused room whose decoding never runs logs nothing.
- The budget's held count drops when the image is released.